Tests that use the private test home still let the program read and write the real user's XDG state and data folders. Remembered player state and stored data can therefore leak from the developer's machine into tests, and tests can overwrite real user files. Every test should run with its own state and data folders inside the temporary home, and the user's environment should come back afterwards.

ScopedTestHome currently saves XDG_CONFIG_HOME, HOME and XDG_DOCUMENTS_DIR. It points them at its temporary path and folders under it and restores them through SetOrUnset in the destructor. XDG_STATE_HOME and XDG_DATA_HOME are left untouched. If they are set in the developer's or CI environment, Qt's standard locations resolve outside the test home. The tested code probably keeps remembered player state there, so a test can see leftovers or write into the real profile. I'll follow the existing pattern. I add oldState_ and oldData_ members to the class declaration, capture them in the initializer list, point them at path() plus "/state" and "/data", and restore both in the destructor the same way as the others. SetOrUnset means a variable that was unset before the test ends up unset again, not set to empty.

Because the two folders live under the temporary path, they go away with it. I don't create them eagerly; whatever writes there will probably create them itself, but that needs a look. The desktop session builds its own fresh home, so it should drop these two variables from its environment too, so that they don't point back into the test home. A test should check that a state write ends up under the test home and that both variables are back to their earlier values after destruction.